The allocator test fixture puts the budget and byte count back to whatever they were when its SetUp ran. A derived fixture that overrides SetUp without calling the base, or changes the budget before calling it, leaves later tests with a wrong budget or count. Restoring should depend on neither.

Today MemoryBudgetTest captures GetMemoryBudget and GetBytesInUse inside SetUp, next to FailAllocationAt(0). TearDown then calls ResetMemoryBudgetForTest and SetMemoryBudget(savedBudget_), and also puts the byte count back. That only works if the base SetUp runs, and runs first. A derived fixture that overrides SetUp and skips the base leaves both saved fields at their default of zero, so TearDown sets the budget to zero. A derived SetUp that moves the budget or count before calling the base makes TearDown restore the moved values. Either way the next test inherits the damage. I plan to take the snapshot in the member initializers, which run when the fixture is constructed, before any SetUp. SetUp then only disarms injection. I keep the header comment and reword it.

One edge case needs a look. Base members are initialised before a derived fixture's constructor runs. Counted memory that a derived constructor or member allocates is therefore outside the snapshot, and freeing it after TearDown would pull the count below the baseline. Derived fixtures probably should not hold counted memory in members, but I need to check them. A test should use a derived fixture whose SetUp changes the budget without calling the base, then confirm the next test sees the original budget and byte count.